Clicking "New" on the label setup screen currently starts from no template at all, so each user must first find and pick a sheet. A new setup should instead start from the sheet people in the user's region most likely own. That means Avery 5160 on US Letter in the Americas and the Philippines, and L7160 (A4, 3 x 7) elsewhere. If that template cannot be loaded, the old behaviour should still apply.

Today NewButtonClick calls setup_.LoadTemplate with the catalog path and an empty name, passing true, so every new setup starts from whatever that fallback gives. What the screen lacks is a way to choose a sensible first sheet. I'll put a small helper, DefaultTemplateName(const QLocale&), into the label catalog code. It returns "5160" when the locale's territory uses Letter paper and "L7160" otherwise. I'll keep the Letter territories in a fixed table: Belize, Canada, Chile, Colombia, Costa Rica, Guatemala, Mexico, Nicaragua, Panama, the Philippines, Puerto Rico, El Salvador, the United States and Venezuela. The lookup uses std::find over that table.

The C locale names no country, so there I ask LocalePaper for the system's paper size and treat QPageSize::Letter as the Letter case. Taking the locale as a parameter instead of reading QLocale() inside the helper keeps it testable. Tests should pin down that the US and Canada give 5160, a European locale gives L7160, and C follows the paper setting. The screen loads the chosen name with false and falls back to the empty-name call when that fails. So a catalog without 5160 or L7160 still starts the way it does today.